The network pause test can only check that the machines end in step without a resync. It cannot tell whether the game really stood still while the guest's display was off. The summary line printed at the end of a network game should also report how many frames the program ran, so tests can compare paused and unpaused runs.

At the end of main, when is_network_game() holds, the program prints "network game: %d players, player %d, tick %u, %u regions resent" with the player count, the local player, game_clock().tick and resync_state().transfers. The tick alone says nothing about a pause. A machine that waits for a missing display keeps its tick still, so both runs reach tick 800. I want the frames actually run, main_loop_state().frames_run, placed in the same line between tick and resent. Then a paused run shows roughly the pause's extra frames over a plain run at the same tick. I considered a separate line, but the test harness already parses this one line with sscanf.

The parser in outcome_of has to change with it. It must read five fields in the new order and require the count to be 5, or every network outcome loses its tick and resent values. A test should run the game unpaused and paused, check that the paused frame count clearly exceeds the plain one, and check that the hashes still match.